The settings dialog has one hand-written tab per marketplace. Delivery Much's login, password and "Habilitar Loja" switch are built there and mapped to configplataformas columns in a fixed list. Delivery Much should declare its own settings page, the way Delivery Direto does, so adding or changing a marketplace no longer means editing the dialog.

At present, TDeliveryMuch::AcoesDe fills in the logs description but nothing about configuration. The Delivery Much tab comes from a dedicated CriarAbaDeliveryMuch in the config dialog. LOGINDM and SENHADM are read and written through a static column table bound to TConfiguracoes members, and HABILITARDM is bound through the keys table. The dialog now builds its tabs from the pages each platform declares, and the storage side walks those pages by where each field is kept. So unless Delivery Much declares a page, its tab and its saved values disappear.

I'll fill in a.Configuracao with the title "Delivery Much", tab name "tbDM" and order 4. It gets a login field and a password field, both kept in configplataformas under LOGINDM and SENHADM, plus the standard enable switch under DELIVERYMUCH/DM. The widget names edLoginDM and edSenhaDM are probably the same ones the old tab used, which I should confirm. Tests should check that the tab appears, that the password field is masked, and that these values round-trip through configplataformas and the switch key.